The chat server accepts TCP connections on the service port, but every accepted connection is only a plain network session that knows nothing of the chat protocol. A client can connect and nothing happens. The server should hand each accepted connection to a real chat session so that clients can log in, join rooms and exchange messages. Loading rooms from the WAS is not ready yet, so clients should be served straight away after startup instead of waiting for a room load that never comes.

Right now `ChatApp` keeps a function-local static `SessionFactory` in an anonymous namespace. Its comment says accepted connections are plain sessions until the chat protocol lands. `start()` sets its send buffer limit from `v.send_buffer_max`, and `bindService()` passes its address to `bindTCP` with a backlog of 10. The chat session, its event handlers and the room registry now exist, so the generic factory is the only thing keeping connections off the protocol.

I'll drop the local factory and the `net/Session.h` include, and use the chat factory singleton, `ChatFactory::getInst()`, in both places. The send buffer limit still has to be set before `bindService` runs, and the existing order already does that. I'll use the singleton rather than keep a private static of a new type, because other code probably needs to reach the same factory instance. The accepted sessions should come from one place.

The other part is room readiness. The room manager probably refuses or defers client work until room init is marked complete. Nothing loads rooms from the WAS yet, so a client would wait forever. At the top of `startTasks()` I'll call `RoomManager::getInst().setRoomInitComplete()`, with a comment saying why. This has to happen before the tenant timeout loop, and it stays correct once the port is already bound. Later, a real WAS load should take over this call. I should check how `setRoomInitComplete` gates requests in the session handlers. A test should confirm that a freshly started app reports room init as complete, and that a connection accepted on the bound port is a chat session that honours the configured send buffer limit.